The pagination test only checks that the stored English help text wraps inside a narrow block and keeps every word. The help now comes in several interface languages. Each translation can have its own long words and its own spacing, so each one should be checked the same way. Today a translation could drop or overflow words when printed and no test would catch it.

Right now helpTextWrapsWithinTheBlockAndKeepsEveryWord takes HelpText::stored() with no argument. It splits the text on '\r' into paragraphs, lays them out at a width of 30 * CharWidth, and checks that every word survives. That covers only the default language. HelpText now has a languages() list and a stored(language) overload, and other tests already build one data row per language. I'll do the same here. I'll add a _data function with a QString "language" column and a row named after each entry in languages(). Then the test can QFETCH the language and pass it to stored(). The rest of the body stays as it is.

I'm not writing a separate test per language because rows driven by languages() pick up new translations automatically. It also keeps each failure tied to a named row. Still to check: the word-splitting in the body probably needs to handle non-ASCII whitespace and letters in some translations, and the rows should cover English too.